The element constructor of Tepora ignores the material table it is given. It quietly reloads TeporaOut/ConstM.mat from disk, so every element model depends on a file that an earlier whole-strand run left behind. Elements should use the whole strand's refined table directly, with no hidden disk round-trip.

Today the element constructor takes a const_file, casts it to void, and calls ConstM.load on "TeporaOut/ConstM.mat". Callers that pass "unused" or "" still work, but only because the strand model has written that file first. The test that builds a Strand before the element relies on exactly that side effect. Optimise does the same: it stores a borrowed filename pointer and passes it down, and that path is then ignored. My fix is for the element to take a const mat& and copy it into ConstM in the initializer list before IndexConstM runs. Optimise then holds a mat instead of a char pointer. I don't want to keep the filename and just load it properly, because that file is the raw Interp.csv, not the refined table. Reloading the saved file keeps the stale-file hazard.

Everything that builds an Optimise or an element now passes a whole strand's ConstM: main and the bench pass P.ConstM or sim.ConstM, and the tests pass the table of a whole-strand Tepora. I'm also adding a Formulation field to both classes so Optimise can hand its time-step discretisation to each element. The optimise test fixture keeps the table from a whole-strand Tepora and sets Flat. A test should check that an element built from strand.ConstM gets its grid from the field as before, without depending on files in TeporaOut.